The gravity layout misbehaves when a part is about as large as the plate: one that fits only when turned, or one that does not fit at all. Its samples lie as far from the anchor as the grid is wide or high, so the scan reads columns well off the grid to the left or right before the part's box rules a position out. The free-point bits are padded above and below but not at the sides, so those reads fall outside the stored data. Such parts must be handled correctly, and the memoised and plain layouts must still agree.

Today `PlateLayoutAids` keeps one bit column per grid column in `padded`. Each column carries `pad()` words of set bits below and above, so a read shifted vertically by up to `pad()` words needs no check. `column(i)` indexes `i * pitch() + pad()`, and the buffer holds `pitch() * columns` words. Nothing pads it horizontally. A sample whose column offset puts it left of 0 or past `columns - 1` reads memory that is not a column at all. `window(c)` makes a similar assumption: it is offset so that `c` starts at `1 - kGroup`, and nothing further out is covered. The scan is written to run without bounds checks, so parts whose samples stretch as far as the grid's width reach past those limits. That happens with parts near plate size, especially ones that only fit turned or never fit.

I could add column bounds checks in the inner scan loop. But the whole design of these aids is to let the hot loop read without checks, and the vertical padding already follows that idea. So I extend the padding sideways instead. `sides()` becomes `columns + kGroup + 1` columns of set bits on each side. Set bits mean "tells nothing", which is the right answer for any point off the grid. That covers any sample of a part whose box fits in the grid's width, with room for a window group. The cost is roughly triple the memory per plate, which is small next to the grid itself.

Every place that computes a column address has to shift by `sides()`. That means `column`, `window`, the assignment in `refresh`, and the per-column fill in `refresh`. `touch` probably does too, and I still need to check it. The windows buffer also needs allocating over the widened range, with its side groups all set. I still have to confirm how it is built past the shown part of `refresh`. The comments on `padded` and `window` should state the new index ranges.

The test uses 40 parts sized 100 to 1100 by 30 to 650 on 1000×600 plates. They are alternately L shapes and rectangles with holes, laid out with both the shared memo and the plain path. It expects more than 3 plates, a legal layout, and identical placements from both modes. That exercises those off-grid reads, but it does not pin down that they only ever see set bits.